The help text is supposed to show each option's default, its range and the model words taken from the code that owns them. Some of these values can be left unfilled, so users see raw placeholders instead of real values. Every placeholder should be filled in, and a test should catch any that are not.

The test help_names_every_option only checks that every CommandOption::all() name appears somewhere in HelpText(). HelpText probably builds its text from a template with %1-style placeholders, then fills in defaults, ranges and model words from their owners. If the arg() calls fall short by even one, for example because someone adds a placeholder without a matching argument, a literal "%3" ends up in the help and no check notices. Comparing against a fixed help string would break whenever a default changes, so I scan for the pattern instead.

I will scan the finished HelpText() with a QRegularExpression for a percent sign followed by digits. If it finds one, the test fails and names the unfilled token it found. This needs an include of QRegularExpression. A plain percent sign in prose, such as "50%", does not match because it has no digit after the sign. A real "%1" written inside an example would match, though, so the help text has to avoid that. HelpText itself may need its missing arguments supplied so that the test passes.